The main window finds where it keeps state and its journal through globals, such as the XDG_STATE_HOME environment variable. Tests must swap process-wide environment variables to redirect where files go, which is fragile. Callers and tests should be able to tell the window directly where things that outlive a run belong, and the window should pass that on to its commands.

Today TForm1 takes optional dialogs and a WindowCommands value that defaults to WindowCommands(). FormCreate builds its ListKeeper from ProgramStateFolder(), and SuggestCommand runs without any notion of location. As a result, a test that wants the journal written somewhere unwritable has to save and restore XDG_STATE_HOME around the clicks. The window needs a Places value as its first, required argument, and that value has to be the single source for the state folder and the other locations.

Since WindowCommands now needs Places to build its real commands, the default-constructed argument no longer works. I'm making the parameter a std::optional<WindowCommands> that defaults to nullopt, and the constructor builds WindowCommands(FPlaces) when none is passed. This means FPlaces must be declared before FCommands so that it is initialised first. SuggestCommand also receives FPlaces, and every place that constructs the window has to pass places: the test fixtures, the message box test, the benchmark, and the screenshot program. The journal test should pin that setting journal_folder inside Places alone redirects the journal, with no environment changes.